When the sound server goes away under a playing stream and stays away for more than a few seconds, or is not running yet when something is first played, the engine stops trying on its own. Sound only comes back after the program calls play again. A user whose server restarts slowly, or starts after the application, hears nothing until they act. Playback should resume by itself within about a second of the server's return, for as long as a stream wants to play, and the real-server tests should check this without calling play again.

Today the output keeper tries a lost or unopened device every half second for five seconds. After that it tries only when Retry is called, which a new play does. The PulseAudio tests hide this. The restart test kills the server, sleeps for one second and starts it again, so the whole outage falls inside the quick window. The test for a server that starts after the first play sleeps half a second and then calls AudioPlay again before it expects sound. That second call is exactly what a user would have to do by hand, and the test treats it as the expected behaviour.

I am moving the retry rule into OutputFollower, which is driven by a clock it is given. It still tries every half second for the first five seconds. After that it tries once a second for as long as a stream plays, and it tries nothing while no stream plays. I considered having the caller call Retry periodically from above. The keeper already owns the timing and sleeps until the next wake-up, though, so returning m_nextTry from Step keeps it in one place. One failed connection a second is a small cost. The fake-clock tests of the follower can pin down the exact intervals. This file only has to show that a real server coming back late is heard.

So the restart test now keeps the server away for kOutage, 20 seconds, well past the quick retries. It still checks that the position barely moves while the server is gone and that the stream stays active. The late-server test waits kLateServer, 10 seconds, before starting the server, and it no longer calls AudioPlay a second time. Both tests take the time right after pulse.Start. They then wait, calling nothing but AudioGetPosition, for the position to pass the point where the stream stopped, or 0 for the late server. A small helper, SoundComesBack, does this with a five-second limit. The slow interval promises about a second, and the extra time covers the server's startup and the first buffer. The helper records the elapsed time as a test property, sound_back_ms, so a drift towards the limit shows up in the results even while the test still passes. The test names change to say that the server comes back long after and that the first play is heard without a new one.

There is one edge case in the recording check. parec is started right after the server, but the engine's next try can land up to a second later, and the recorder itself may be slow to attach. The lower bound on heard audio is now left minus 1.2 seconds instead of minus 0.7, and the comment says "a retry's second" instead of a half second. The upper bound stays at left plus 0.2, so replaying from the start would still fail.

The tests get about half a minute longer, which is the price of actually leaving the quick window. Shorter outages would pass against the old code too, so they would prove nothing.

The keeper also starts writing one line to standard error when the device goes and one when it comes back. These tests do not check that. The follower's own tests should cover that the lines are not repeated across engines or across retries.